The explorer bar has no way yet to list the bookmarks and let the user switch to one or remove one. The Open Folder dialog also needs its own title when it runs for its own command. These resource identifiers need to exist so the new bookmark list and folder dialog can be built.

The resource header already holds control IDs for the window list, with switch-to and tile commands at 1713 to 1715, and string IDs up to IDS_STOP_BUTTON at 8172. The new bookmarks dialog, which CMainFrame::ShowBookmarksList opens as CBookMarksDlg, needs three controls: the list of bookmarks, a "switch to" button and a "remove" button. I mirror the window list's layout and give them 1720 to 1722. That block is free, it sits near the window list IDs, and it stays clear of the splash IDs at 1250. For the Open Folder dialog, ChooseFolder takes a caller's title, such as "Copy Inner to". When the dialog runs for the Open Folder command itself, it needs a default title string, so I reserve IDS_OPEN_FOLDER_TITLE at 8180 and leave some space after 8172.

The .rc file still needs a look. It must define the dialog template with these controls and the string table entry for the title. The IDs must not collide with ones already in use. The explorer bar tests should check that the dialog's title matches what the caller passes and that the bookmark list fills.